While a file downloads, its resume record in download.ifo is rewritten whole after every chunk, even though only the bytes-done count changes. A run killed in the middle of such a write can leave the slot half old and half new. Each chunk should rewrite only the changing count once the slot holds the rest of the record. That way an interrupted run still leaves a record that names bytes really present in the local file. The per-chunk bookkeeping should also stop rebuilding the record's key every time.

Today, after each chunk, DownloadJob sets record_.bytesDone and calls records.Store(record_), which recomputes RecordKey from the path and builds a std::u16string key. Then WriteRecord seeks to s_.recordOffset and writes all 528 encoded bytes. The path, total size and the finished and active flags never change between chunks. Rewriting them is pointless, and it widens what a torn write can damage. I want a helper that encodes just the four bytes-done bytes, plus a predicate that says whether two records differ only in that field. The job remembers what the slot holds. If the slot matches except for the count, the job writes those four bytes at the offset. Otherwise it writes the full record. It clears its memory of the slot before a full write, because a full write that fails partway leaves the slot unknown. The first chunk still has to write the whole record, because the slot may hold another file's record.

For the key, I compute it once in the constructor. I add a Store overload that takes the key, and give the map std::less<> so Find and Store can look up by string_view without building a string. The test should seed download.ifo with a stale record. It should then check that each later chunk leaves the previous count and otherwise the expected record.